The edit-history session tests carry their own small helper for setting an environment variable for one case and restoring its previous value afterwards. Other test files need the same behaviour, so it should be available across the test suite instead of being private to this one file.

Right now this test file defines a `scoped_env` class in its anonymous namespace. The constructor records whether the variable was already set and its old value, then calls `setenv` with overwrite. The destructor restores the old value, or calls `unsetenv` if the variable was not set before. Since it sits in an anonymous namespace, no other test can reuse it. Copying it into each new test would spread identical restore logic around, and the copies could drift apart. So I am moving it into a shared header under tests/support, next to the feed server helper, and including that header here. The call sites in this file stay as they are.

The shared version has to keep the same constructor signature, a C string name and a `std::string` value, so existing uses still compile. It also has to keep the exact restore rules, including the case where the variable was originally unset. The header needs `<string>` and `<cstdlib>` itself, because it can no longer depend on what this file happens to include. It probably also needs copying disabled, so a copy cannot restore the variable twice. The build setup should be checked to make sure the new header is picked up. A small test should set a variable that was previously unset and one that already held a value, then confirm after scope exit that the first is unset again and the second has its old value back.